Sending video frames costs one fresh allocation for every JPEG, since `JPGBuffer` only returns a new array. A caller that keeps one buffer from frame to frame should be able to have the JPEG written into it with its storage reused. A copy it handed out earlier must stay unchanged. The call must report failure and leave the buffer empty when there is no bitmap.

Today `JPGBuffer()` goes through `encode`. That sizes the member `jpegOut_` to `tjBufSize` once per bitmap size and compresses into it with `TJFLAG_NOREALLOC`. It then still builds a fresh `QByteArray` from those bytes, so every frame allocates. I am adding an overload that takes a `QByteArray&`. It resizes the caller's array to the capacity, compresses straight into its data, and truncates it to the JPEG's size. An unshared array within its capacity then moves no memory. If the array is shared with an earlier copy, Qt's detach gives the caller new storage, and the copy keeps its bytes.

To avoid duplicating the encoder call, I split `encode` into a capacity helper (0 without a bitmap, or when `tjBufSize` gives -1 or exceeds `qsizetype`) and an `encodeInto` on a raw pointer. Both the returning form and the reusing form then share one path. On a bad allocation or an encoder failure, the array is emptied. `SaveJPGToFile` moves to the new path. The test should check that a pre-filled array comes out byte-equal to the returned JPEG. It should also check that a lower quality shrinks it while a copy taken earlier still holds the old bytes, and that an empty `cDIBSection` returns false and empties the array.